The return annotation for ExecutionResult.create is built from a private, file-local lookup of typing.Self. Other bindings that return "Self" should all annotate it the same way, without each file keeping its own copy. The annotation and behaviour of create should not change.

Today this file declares `typing_self_type`, a Bound that lazily runs `import_from("typing", "Self")`. `create_def` uses it as the return type so a subclass calling `create` is annotated as getting its own class back. The helper does nothing specific to this file. Any other classmethod factory in the project that wants the same annotation would have to repeat the lazy import. I want one shared `self_type` next to the other common type bounds, probably in the same header that supplies `str_type`, `int_type` and `or_none`. Then this local Bound goes away and `create_def` refers to `self_type`.

The shared definition still has to be written or checked. It should stay lazy, as the local one was, so that nothing imports typing at load time. I also need to check how it behaves on interpreters whose typing module has no `Self`, and whether a fallback belongs in the shared place. Other files that build their own Self bound should switch to it too. A test should confirm that `ExecutionResult.create`'s return annotation still resolves to `typing.Self`, and that a subclass's `create` still returns an instance of that subclass.